Two lines in BirthdayGridHeader::paintSection that build the sort-indicator arrow polygon run past the project's line-length limit. They should be wrapped to fit the formatting rules, so style checks pass and the code is easier to read, without any change in how the header is drawn.

In paintSection, the triangle for the sort indicator is built with a single chained expression on each branch. For ascending order the base sits at bottom and the tip at top; otherwise the base sits at top and the tip at bottom. Each chain pushes three QPointF values into arrow on one line. Both lines are too long for the project's column limit, which is probably why a formatter or style check flags them.

I only break each chain after the second point and indent the continuation so its operator lines up under the first streaming operator. I keep the point order and coordinates exactly as they are, so the polygon's winding and shape stay the same. Splitting the chain into separate statements or a helper would also work, but it adds noise for what is purely a layout fix. No test should change. At most, a visual check of both sort directions confirms the arrow still renders the same.